The favorites tree generator cannot be asked for a chosen share of shortcuts that repeat an earlier URL, or that carry further keys beside the URL. Benchmarks of Check and Clean therefore have too little, and too uncontrolled, work to measure. Users need both shares settable per run.

TreeOptions today has one switch for content, plain. With plain set, every shortcut is well-formed, has an ASCII name and has a unique URL. Without it, a fixed mix of odd cases goes in, duplicate URLs and extra keys among them. Neither setting lets me choose how many duplicates or how many extra keys appear. I want this for benchmarking, because Clean only has real work when the "InternetShortcut" section holds further keys. I add two percentages, duplicatePercent and extraKeysPercent, both defaulting to 0 so existing trees stay the same. I do not add more boolean modes, because a percentage lets the load scale.

The plain comment has to say that duplicatePercent can break the unique-URL promise. The command line gets --duplicates and --extra-keys, each checked to lie from 0 to 100. The generator itself probably still needs the logic that uses these fields. Tests should pin three things: 0 changes nothing for a given seed, the counts roughly match the percentage, and a duplicate only ever repeats an earlier URL.